A write-only stream to a printer can lose its end. Close reports success as soon as the peer has acknowledged our end of the stream, then closes the socket. A printer that speaks after the last byte arrives, for example to report that the job finished, then meets a closed socket and is reset, possibly before it has read the end of the data. Close should return only once the peer has really taken the whole stream and ended its side, and it should still fail within the write time-out when a peer stops reading.

Today `EndStream` shuts down the send side, then loops polling `TcpState()`. It throws away whatever the peer sends and leaves the loop at `TCP_FIN_WAIT2` or `TCP_CLOSE`. It returns false once `boundMs` has passed. After the loop it discards once more and takes the linger reset back off. FIN_WAIT2 only means the peer's stack acknowledged our FIN, not that the application read up to it. If the printer then writes its end-of-job status and our socket is already closed, our side answers with a reset. That reset can drop data still queued at the printer, and the job is cut. A firmware update to a talking printer is exactly this shape.

The fix is to let the close also wait for the peer's own end, which means `TCP_CLOSE`, while still draining what it says. Acknowledgement stays what decides success. I'll keep an `acknowledged` flag that becomes true at FIN_WAIT2 or CLOSE. The loop ends only at CLOSE or when `boundMs` runs out, and the function returns `acknowledged && SetLinger(false)`. I'm not adding a second, separate bound for the peer's end. Both waits share `boundMs`, so a peer that stopped reading still fails within the same write time-out. A peer reset or an unreadable state still returns false at once. One consequence I accept: a peer that acknowledges but never closes makes Close spend the whole bound before it succeeds. Printers close once they have the end, so the usual path stays quick, because the poll on `POLLIN` wakes at once on the peer's data or its end.

The test for this currently measures what the peer "holds" when Close returns. It reads `FIONREAD` on the sink's socket from the main thread through `ioctl` and adds the bytes already read. That model no longer fits, because Close now waits for the peer to close. So the sink thread must behave like a printer. It reads to the end, stores `received.size()` into `read`, and then closes its own socket. The main thread records `read` right after Close returns. On success that value must equal the total, and Close must return in under 1000 ms, since the peer's end should end the wait. The `sinkFd` atomic, the `ioctl` include and the closing of `sinkFd` after the join all go away. The comment above the test should say that "has every byte" here means the peer read the end and closed.

On the failure path the test expects at least 1000 ms. The time-out runs on `GetTickCount`, which is coarser than `steady_clock`, so an exact bound can flake. I'll lower it to 900 ms with a comment saying why, and keep the upper limit of 1000 + 2000 ms. The existing checks stay as they are: the end error matches the case, and the received bytes are a prefix of the file.

The config-service update test writes only about 50 KB of firmware. That probably ends before the simulated printer ever speaks, so it would not exercise this path. I'll raise it to 1 MiB so the talking printer speaks during the transfer, and note why. Other callers of Close on write-only streams may now wait longer against peers that never close, and that still needs a look.